In a whole-chip song the pattern grid gives every track a full-width column. Folding a group such as the SSG tracks has no effect on the grid. The cursor can still sit in a folded track, the arrow keys and Tab step through folded columns one field at a time, and clicks land in cells the user meant to hide. Folded groups should appear as narrow strips. Clicks on a strip below the header should reach no cell, though its header should still respond. The cursor should pass over folded tracks and should move on when its own group is folded.

Today PatternCursor assumes every track has the same width. hit() rejects x outside kFirstTrackX up to gridEndX(tracks_) and finds the track by dividing by kTrackWidth. The field offset is the remainder of that division. left() and right() simply decrement or increment column_ within the range 0 to columns() − 1. Nothing in the cursor knows a track can be folded, so the view has nothing to lay columns out by.

The cursor needs its own per-track layout that starts at kFirstTrackX and gives each track either the full width or a narrow folded width, and the view reads that same layout. I store it as layout_ and reset it in setTrackCount() so it always matches tracks_. A new setFolded() takes one flag per track, padded or trimmed to tracks_. hit() then asks the layout which track is under x, which replaces the fixed-width division. The field is found from x minus that track's start. Clicks on a folded strip still return TrackHeader in the header band but nothing below it. I could have the view skip folded columns itself, but then keyboard movement and hit-testing would each need their own fold logic. Putting it in the cursor keeps them consistent.

For movement, a helper skipFolded(direction) walks from the cursor's track past folded ones. Going right it lands on the next shown track's first field, and going left on the last field of the previous shown track. It returns false if every track that way is folded. left() and right() take one step, then skip, and restore the old column if nothing is reachable. They report None when the column didn't change, so a press against a wall of folded tracks costs no redraw. setFolded() first tries forward from the cursor track's note field. If that fails it falls back to the old column and skips backward, so folding the last group moves the cursor left. It always returns Redraw::All, since the widths change. An edge case is every track folded. The cursor then stays where it is; I'll probably want to look at whether the caller can produce that.

The view's revealCursorTrack, fieldRect, cellRect, scroll range and painting all have to use the layout's x() and width(), and painting has to skip folded tracks' cells. Tab (nextTrack) likely needs the same skipping in the workspace. A test should build a whole-chip song, park the cursor on SSG 1 and fold SSG. It should then check that the cursor moves to ADPCM-A 1 and that the three SSG strips total three folded widths. Clicks in a strip should give None below the header and TrackHeader in it. Tab back from ADPCM-A 1 should reach FM 4, and enough Right presses should land on ADPCM-A again. Unfolding should restore full width.